The settings test that loads values "as they stand" also requires a negative refresh period (pl_time) to come back unchanged as a negative RefreshPeriodMs. That behaviour is not something we want to commit to. The test should stop asserting it and keep checking only the remaining keys.

ValuesAreTakenAsTheyStand writes an INI file with odd values and loads it into AppSettings. WSA_VER=7 loads as 7, the non-numeric port_no gives AccessPort 0, and aport_no=70000 stays 70000 because loading applies no range limit. A two-character macro_filename leaves MacroFileName empty. The test also feeds pl_time=-5 and expects RefreshPeriodMs to be -5. That expectation ties the test to how a negative period is treated on load, and I don't want the test to decide that. Changing the expected value would only pin a different answer, so I am dropping both the pl_time line and its EXPECT.

The other keys still cover the three cases: non-numeric text, out of range, and too short. After loading, the test saves with SaveAppSettings. I still need to check what follows that call, in case it compares the saved text and mentions pl_time. If it does, that part has to change to match the new input.